The DivFloat test cannot catch a regression. Its expected value is computed with the same long-double division it is meant to check, and for 235/117 a plain double division gives the same answer. The test should pin independently known quotients, including cases where dividing in doubles gives a different result.

Right now the test compares base::DivFloat(235, 117) with static_cast<double>(235.0L / 117.0L). That expected value is produced by the same kind of division DivFloat probably performs, so it is close to a tautology. The old comment also admits that the double quotient equals it here. If DivFloat quietly switched to dividing in doubles, the test would still pass. I want expectations worked out apart from the code, with exact fractions. Each is rounded first to extended precision's 64-bit significand (ties to even), then to a double's 53 bits. I write them as hex float literals so that no decimal conversion sits between me and the bits.

The 235/117 case stays as the worked example, now pinned as 0x1.0118118118118p+1. The real discrimination comes from double-rounding cases: quotients whose first rounding lands exactly on a half-way point for the second rounding. For 2326164022/217933 and 1828111913/586386, a direct double division gives last digits c9 and b5, while extended precision gives c8 and b6. These tests assume long double has a 64-bit significand. That is exactly the behaviour being pinned, so the new cases should fail wherever that does not hold.